The child test InAChild.ReadsAFileThatNeverEnds caps its address space at a flat 1 GiB. That breaks it under sanitizer builds, which reserve terabytes of virtual memory, so the test fails for reasons unrelated to the reader. The test should still catch an unbounded reader without depending on how much the process has already mapped.

Right now the child sets RLIMIT_AS to exactly 1L << 30 for both soft and hard limits. It then arms a 30 s alarm and points PULSE_SERVER at a nonexistent path before reading the endless file. The idea is that a reader with no limit of its own runs out of memory and fails, instead of eating the machine. Under a sanitizer the process already has a huge VmSize from shadow-memory reservations, far beyond 1 GiB. An absolute cap then either makes later mappings fail right away or is simply meaningless. What matters is headroom above the current footprint, not a fixed total.

So I read VmSize from /proc/self/status, convert from kB to bytes, and set both limits to that plus 1 GiB. I use unsigned rlim_t arithmetic with 1ULL so a terabyte-scale size cannot overflow. If the line is missing or parses to zero, ASSERT_GT stops the test loudly rather than setting a tiny limit. The comment above the test has to explain the relative budget. The parent test's expectation of exit status 0 stays as it is.